When a classifier's journal file is deleted or replaced from outside while the classifier is still in memory, later commits keep appending records that never reach the journal's path. The classifier's stored state then silently misses commits. The next commit should store the classifier whole, and the log should say why.

Today JobDistributionImpl appends each commit as a record to the classifier's journal. It syncs through the store and can cut the journal back. ClassifierTransactionImpl::journalFull picks a whole store only when the transaction is Created, or when journalBytes reaches max(_journalFloor, size / 2). Nothing checks that the journal is still the file at its path. The store holds journals open between appends, so if someone removes the file, the appends go to an unlinked inode and the commits are lost on reload. I plan a repository hook, journalLost. It defaults to false in the interface, and journalFull consults it as one more reason to store whole. In JobDistributionImpl it returns false when journalBytes is 0 or UnknownJournal. Otherwise it asks the store whether the journal is still in place, and when it is not, it logs the path and returns true.

The store check needs care. It is cheap enough for a file we have never opened: an existence test. For an open handle it asks the handle whether it is still at its path. Doing that on every commit costs system calls, so an open journal is checked at most once per JournalCheckInterval and counts as in place in between. The check time lives in OpenJournal, starts empty, and is guarded by the existing mutex. The test covers removal after one commit, before any check has run, and after three commits once the interval has passed. The next commit should leave no journal, the stored data should count every commit, and the log line should match.